Decoded pictures and the resampling scratch images hold their pixels in ordinary heap arrays, even though a page scan can run to many megabytes. These buffers should instead come from the platform's allocator for large blocks, the same one other big buffers are meant to use. Nothing visible should change: a picture that is asked to start zeroed must still read as all zeros, and grey conversion and alpha dropping must give the same pixels as before.

Today Graphic keeps its pixels in a std::unique_ptr<uint8_t[]>. The constructor picks std::make_unique when Pixels::kZero is requested, which value-initialises and so zeroes the buffer, and std::make_unique_for_overwrite otherwise. MakeGray and DropUniformAlpha each build a fresh buffer with make_unique_for_overwrite, fill it, and then probably move it into pixels_. In the scaler, ByteValueImage holds its floats the same way. Every one of these is a large array, and I want them all allocated through AllocateLargeBlock from platform/Memory.h.

I can't just swap the call in the constructor. The zeroing came from make_unique's value-initialisation, and I shouldn't assume the large-block allocator zeroes what it returns. So I allocate uninitialised in every case and then memset the buffer when pixels == Pixels::kZero, which means adding <cstring>. The member type in the header becomes LargeBlock<uint8_t>, and the temporaries in MakeGray and DropUniformAlpha have to be that type too so they can replace pixels_. I rely on LargeBlock supporting get() and operator[] like the old pointer did, because the existing loops index it directly. ByteValueImage gets the same treatment. Its padding columns are already zero-filled explicitly, so no extra zeroing is needed there. A zero-sized picture is worth a look: I should check that memset is never handed a null pointer.

Tests should pin down that a Graphic built with Pixels::kZero reads as all zeros. They should also show that MakeGray and DropUniformAlpha produce exactly the bytes they did before, and that decoding and scaling results stay unchanged across the existing suite.